The test for the evening-check box only looks at the fake systemctl's stored state and whether a switch command appears somewhere. It does not show that the box asks systemd for the timer's state after each click, or that its tick follows that answer. A refusal only counts as "one message" shown. The test should pin down the exact systemctl calls per click, the box's resulting state, and the wording of the refusal.

Right now theBoxSwitchesTheEveningTimer clicks the box twice and checks that the fake's enabled set loses and regains the unit, and that the commands list contains the disable or enable call. That would still pass if the box never reread systemd, made extra calls, or left its tick out of step with the unit. It also passes with any refusal text. What I want it to show is the behaviour a user relies on: the box switches the unit, then asks systemd with is-enabled, and shows whatever that says.

So before each of the first two clicks I clear run.fake.systemctl.commands, so earlier calls such as the start-up query do not count. I then compare the whole list with exactly the switch command (disable or enable with --now and the unit) followed by the is-enabled query. After each click I check isChecked against the expected state rather than the fake's internal set. Comparing the whole list is deliberately strict, because any extra or reordered call should fail. For the refusal, the box should end up checked again, and the single message should read in full "No se ha podido cambiar la comprobación de cada noche (systemctl --user disable --now zafrano-comprobar.timer)." I compare it through messages.texts(). I still need to check that the message fake offers that helper, or add it. I also need to confirm that unit holds that timer name, so the text and the commands agree.